Today the tournament store hands out its team, player and game lists as public vectors of owning pointers. Any code can append, replace or reorder entries and bypass the name indexes, statistics and played marks. The report writers also have to dereference every element. The store should keep sole control of its lists and expose them read-only, so the indexes and statistics cannot be broken by accident. The leader board and page-name code should read teams as plain records, and their output should stay the same.

The leader board code takes a const reference to a vector of unique_ptr<TeamRecord> together with a parallel vector of page names. It walks the teams by index. Teams with gamesPlayed above zero become standings rows at increasing positions. Teams with zero games go into the "Teams with 0 games completed" table. Every access goes through `->` or `*teams[i]`. That signature ties these functions to the store's public member layout. Because the store now returns its lists as a read-only `RecordList<TeamRecord>` view through `teams()`, the old signature no longer matches what callers can pass.

I'll change appendLeaderBoard and the anonymous-namespace helper appendTeamsWithoutGames to take a `RecordList<TeamRecord>` by value. It is probably a cheap view, since the store builds a fresh one on every `teams()` call. Element access becomes `teams[i].gamesPlayed`, `teams[i].teamName` and `teams[i]` passed directly to appendStandingsRow. I could have kept taking the vector and pulled it out of the store some other way, but that would leave the internals exposed, which is the thing being removed. Taking the view keeps these functions read-only by type.

Other code changes to match. uniqueTeamPageNames takes the same view, and writeReports calls `store.teams()`. I still need to check that the declaration of appendLeaderBoard in its header is updated and that `RecordList` is reachable there, and to look for any other caller. The view needs `size()` and `operator[]` returning a const reference. Behaviour should not change. A test should render a leader board with a mix of played and unplayed teams and compare it byte for byte with the earlier output, including that the page names line up by index.